When an MDI child window runs on its own thread, not the frame's, the keyboard cannot drive the frame's menu bar. Pressing Alt alone, F10, or Alt plus a menu letter in the child should open the frame's menu, and the keys typed after that should move through it and choose items, the same as in a single-threaded MDI application. Right now those keys are lost, and the menu hangs or does nothing. Keyboard-only users cannot reach merged menu items such as a child's Actions menu.

Today TranslateMenuKey handles only the child's own accelerator-style keys. Alt, F10 and Alt+letter fall through to the system. For an MDI child, default processing starts the frame's keyboard menu loop, and it does so from inside a message sent from the child's thread to the frame. That loop runs on the frame's thread. The child's thread sits blocked, waiting for the send to return, and the keys the user types next are queued on the child's thread where nothing reads them. The menu opens and cannot be operated.

The fix has two parts. First, the child's thread must not start the menu with a cross-thread send. It should post WM_SYSCOMMAND with SC_KEYMENU to the frame, so the child's thread stays free to pump. Second, while the frame's menu is requested or open, the child's thread must forward its key messages to the frame, where the menu loop picks them up. I'll keep a process-wide atomic holding the thread id whose keys belong to the frame. PassKeyToFrameMenu runs first in TranslateMenuKey and posts WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP onward. It swallows character messages, because the menu loop makes its own characters from the key messages. If the post fails, I clear the atomic so the child isn't left deaf.

Recognizing Alt alone and F10 needs per-thread state. On a non-repeat WM_SYSKEYDOWN I note whether it was VK_MENU or VK_F10. Any WM_KEYDOWN clears that note. A matching WM_SYSKEYUP then posts the request. For WM_SYSCHAR with Alt held, some keys keep their system meaning and are left alone: Tab and Esc switch windows, and Space and '-' open the child's own system menu. For any other letter, I check the frame bar's "&" mnemonics, skipping "&&". An unknown letter gives a beep.

A known letter raises an ordering problem. Posting SC_KEYMENU with the letter would make the system post itself the opening key behind whatever the user already typed. So I request the bar as F10 would and then post the letter as a WM_CHAR. That way it reaches the loop before the following keys.

On the frame side, WM_SYSCOMMAND with SC_KEYMENU goes through DefFrameProcA, which runs the menu loop to completion, and then the atomic is cleared. This also covers a request that opened no menu. WM_ENTERMENULOOP on the frame hands key ownership to the active child's thread when that child is on another thread, which covers menus opened by other means. WM_EXITMENULOOP clears the atomic. The new function StartFrameMenuFromChild has to be declared in the header, and the message loop has to call it after the child's own keys and mnemonics have had their turn. That call site needs a look.

A test should put a menu-bearing child on a second thread, focus its entry, and use SendInput. Alt+A then T should toggle the Actions item, which means checked on the menu and Accepted on the child's thread. F10, A, T should toggle it back. Alt alone, then A, C should close the child and end its loop. After that the merged bar should revert to File and Window, and the frame should remain. A timer calling EndMenu guards against a menu left open stalling the pump.